The factory program can only be run by someone sitting at the screen. Every message box waits for a click, a run can hang forever, firmware always comes from one fixed server, and certificates can only go to a printer. We want to run it unattended from scripts: a `--batch` mode with no operator and no display, a `--timeout` that gives up a stuck run, a selectable firmware server, and certificates written as PDF files into a folder. Common `-h`/`-V` should also work. Today a mistyped single-dash option is quietly taken as a file name; it should be refused instead.

The parser walks the arguments from index 1. Anything that does not begin with "--" ends the options, so "-x", "-h" or a lone "-" silently becomes the first production argument. A typo like "-v" is then taken as a firmware file, which is the wrong failure. After a lone "--" the options end. Each named option must be one of `--usb`, `--sim`, `--registry` or `--log-file`, with a non-empty value after "=". When the loop finishes, an unusable USB backend falls back to "sim", and the rest of argv goes into `programArguments`.

For unattended runs I need four new options. I also have to close the single-dash hole. I first check for exactly "-h" and "-V" and map them to `Action::Help` and `Action::Version`, returning at once the way the long forms already end parsing. Any other argument that begins with one dash but not two is reported as an unknown option. That includes a lone "-", which comes out as "unknown option -". A firmware file whose name starts with a dash is still reachable after "--". I put the short-form check before the rejection, or else "-h" would be refused too. The parse test row that treated "-x" as a program argument no longer holds. It becomes a row with "--" followed by "-vemo2.bin".

`--batch` is a plain switch, so it gets its own branch ahead of the known-options check, which demands a value. Given "=something", it fails with "option --batch takes no value". `--timeout`, `--firmware-server` and `--print-to` join the known list, so the existing missing-value error covers them.

`--timeout` must parse as an int from 1 to 86400. The timer counts milliseconds in an int, and a day keeps that product in range. I store 0 to mean unset. After the loop, if batch is on and no timeout was given, I use `DefaultBatchTimeout`. Doing this after the loop makes the order of the two options irrelevant. For `--firmware-server`, the rule for what is acceptable (scheme, host, port, no path, query or user) already belongs to `download::FirmwareServer`. So I build one from the value and report its `error()` text rather than writing a second URL check here. `--print-to` must be an existing writable folder. I keep its absolute path, since the program may change its current folder before the first certificate is written.

Elsewhere, the window constructor has to take `firmwareServer` and `printTo` from the options and hand the folder to the report. Batch handling of message boxes, the missing-display rule and exit status 3 on timeout live outside this parser and still need checking against what the usage text promises. The usage text itself gains every new option and the `-h`/`-V` forms. The exit-status paragraph now explains 0, 1 and 3 under `--batch` and the no-display case.

Tests should pin down several things. `-h` and `-V` end parsing. "-x", "-v" and "-" are refused by name. `--batch=1` is rejected. `--timeout` takes 1 and 86400 but refuses 0, 86401 and non-numbers, and `--batch` alone yields the default. Each bad firmware-server form reports the offending piece, such as the path, the query, the user or the port. `--print-to` refuses a missing or read-only folder and stores an absolute path when given a relative one. The usage test should keep insisting that every option appears in the help.